Pasting something like "45 min" into the minutes box of the settings panel currently does nothing visible. The old text stays and the user gets no explanation. A pasted text that is not a whole number should bring up the same message a changed text gets, and nothing should be saved. Typed letters can still be dropped quietly.

Today ComboBoxAgendar has a DigitsValidator. When the user types a letter, the validator rejects it and the character is dropped, which is the behaviour we want. A paste goes through the same validator, though. If the clipboard holds "45 min", the whole insert is rejected, the field keeps "30", and the user never learns why. For edited text, the panel already reports a value that is no whole number through checkMinutes and messages_.showMessage. I want a paste to reach that same path. Loosening the validator would not do it, because then letters would get into the text. Instead I give the validator a paste-rejected callback, and I still need to look at how DigitsValidator tells a paste apart from a keystroke. The handler posts the message with QTimer::singleShot(0, this, …). That keeps a modal box from opening inside the validator's call. It also keeps the closure tied to the panel's lifetime.

The test puts "30" in the field, selects all, pastes "45 min" and processes events. It should then pin three things. The only message shown is exactly "'45 min' não é um valor inteiro válido". The field still reads "30". The stored settings still hold 30. The existing test for a too-large number should also check that nothing is saved.